The fixture-driven data functions pass silently when a fixture file yields no matching rows: a typo in the kind, an empty file, or every line being a comment leaves the test with zero data rows. An empty data set should fail, naming the file and kind.

Right now addFixtureRows opens the file, skips blank and '#' lines, unescapes \r and \n, splits on tabs, and calls QTest::addRow for each line whose first field equals kind, or for every line when kind is empty. Nothing checks how many rows came out. If kind is misspelled or the fixture has lost its content, the data function adds nothing. QtTest then runs the test function zero times and reports a pass. A broken fixture looks exactly like a green test.

I'll count the rows as they are added. After the loop, QVERIFY2 requires the count to be greater than zero, with a message built from the path, "no rows of kind", and the kind. That gives the same style of failure as the existing open check. An empty kind still means every row, and the message is then just empty at the end. A short comment will explain why the check exists. A test should pin down that a nonexistent kind makes the data function fail, not pass.